Offline plugin packs can currently hold entries named like the updater's own control files: the backup folder, the install lock, partial backups, claims and replace locks or temp files. Unpacking such a pack could overwrite or plant updater state beside plugins. These names should be rejected so a pack only ever supplies plugin files.

This file already builds filesystem-safe names and timestamps for the updater, so it is the natural home for a shared predicate that says whether a single path component belongs to the updater rather than to a plugin. Every name the updater writes beside installed plugins has to be covered. The backup folder, the install lock file and partial-backup folders have exact names or prefixes defined in the backups and install-lock headers, so I include those headers and reuse their constants instead of repeating literals. The per-folder files, ".{folder}.updater-claim", ".{folder}.replace.lock" and ".{folder}.replace-XXXXXX", have no fixed stem. For those I match a leading dot together with the suffix or the ".replace-" infix. That does catch some dotted plugin names too, which I accept.

The offline-pack extractor then checks every resolved component, not just the last one. That way a nested path that passes through a control name is refused as well. A test should check that each exact name, a partial-backup prefix, and each dotted form are refused. It should also check that ordinary names and undotted look-alikes still pass.